The investment simulation run mixes its own logic with user-interface and control-validation work. Today it checks the date range and the 30-day gap, handles a repeated button click as a stop request, and checks planet range and Pluto availability. It also prepares and clears the output window, enters and leaves the busy state, and shows the "Done" pop-up. This makes the walk hard to run or test without the main window. The simulation should only run a request that is already valid, write its report, and leave input refusals and window handling to the caller, as the transit runs now do.

Right now `ClickSimulateInvestment` takes `SimulationParams`, a shared `util::RunFlags` and the host. Before it walks, it calls `CheckSimulationDates`, which shows an information box for out-of-range days and for an end date less than 30 days after the start. It turns a click during a run into `flags.stopRequest = true` with outcome `StopRequested`. It silently returns when `PlanetsInRange` fails, and it shows the Pluto-unavailable text. After that it prepares the window, enters the busy state, clears output unless appending, and writes the title. It walks, and on success sorts, writes the summary and calls `ShowDonePopUp`. `EndRun` then moves the caret and leaves the busy state. Inside the walk, `Step` calls `host_.Yield()` and polls `flags_.stopRequest`, clearing it after the "Stop?" question.

The transit side is moving to a form and request split. The window gathers a form, a request builder returns either a valid request or a `util::Refusal` to show, and the run gets only the request plus a host offering `Report()`, `Cancel()` and `Progress`. Begin and finish handling of the window lives in frmMain. The simulation should follow the same shape, so the run function becomes `RunSimulation(const SimulationRequest&, const IndexPrices&, util::RunHost&)`. It keeps no dates check, no in-progress check, no planet or Pluto check, and does no busy-state, clearing or done pop-up. Those checks probably move into a simulation form to request conversion, and the window code has to call it, show any refusal, and do the preparing, clearing, busy state and "Done" itself. I could keep validation inside the run and only strip the window calls. But then the request type could still carry invalid planets, and refusals would still be raised as host message boxes instead of values the caller can record.

The request carries planets as something `astro::PlanetIndex(params_.first)` turns into indices, not raw ints. That is why `BuildSimulationSlots` gets converted values and the range check is no longer needed here.

Cancellation moves from the flag to `host_.Cancel().Take()`. Take consumes the request, so the explicit reset after the question goes away. A "No" answer just continues, as before. `Yield` disappears from the walk. `Progress` now also takes the current day, `floor(t + 0.5)`, the same rounding `Step` uses for `day_`. Report writing goes through `host_.Report()` for the title, the "\r\n" separator, events, summary and `WriteStopped`.

While in `Step`, I want to stop formatting an ISO string every step just to detect a day change. I will track `std::optional<std::int32_t> pricedDay_` and compare integers instead. I format the date only inside the missing-price message. The optional starts empty, so the first step always prices, matching the old empty string. Because the day-to-text mapping is one to one, behaviour is unchanged. `TitleOf` and `SimulationReportText` just switch to `SimulationRequest`.

Tests should cover several things. A finished run writes the title, details when requested, and the sorted summary to the report sink, and shows no message. A cancel taken on a step with a "Yes" answer writes the stopped text and returns `Stopped`. A "No" answer continues, and the cancel is not asked about again. A day with no DJIA value returns `Failed` with the "For YYYY-MM-DD cannot get value from DJIA data." text. Progress reports the rounded day. Separately, the request builder should refuse out-of-range dates, too-short periods and unavailable Pluto with the same texts the old checks showed.